The payee national ID and purpose fields under the template list can only be loaded and saved through the dialog itself, so their rule is untestable. That rule: store only what the user changed, and keep what was read when a save is refused. It should be testable without the UI.

Today Tfrm_DesignedChequeList keeps m_sayadLoaded and m_esmcode itself. In loadSayadFields it calls ReadCheque for CheckkCode and swallows AppError so the fields come up empty. In saveSayadFields it skips the save when the typed fields equal what was read, since an offered ID left alone needs no row. It updates m_sayadLoaded only after SaveSayadFields succeeds. None of that can be exercised without the form. I'll move the state and both steps into a small class next to ReadCheque in storedcheque. The form keeps its UI checks (batch size, enabled edit, error dialog) and delegates the rest. A free function would still leave the loaded copy and esmcode in the form, so I prefer the class.

The edge cases are these. A code of 0 reads nothing and stores nothing. A read that fails leaves the fields empty. A save that throws must not change what counts as loaded. The test should check four things. Saving an unchanged offered ID adds no row. Changing the purpose adds exactly one row. A save refused by a trigger leaves both the loaded fields and the stored purpose as before. Loading with code 0 gives empty fields, and a later save adds nothing. The form's header now includes storedcheque.h in place of sayadfields.h.